The RFCOMM backend has its own private code for retrying calls that a signal interrupts and for keeping a poll's deadline across interruptions. That behaviour should live with the general device system calls so other device code can rely on it. It also needs a test proving interrupted send, recv and poll are retried correctly.

Today RfcommSyscalls wraps poll and close itself. PollSocketUntil loops on poll, recomputing the wait each time as the time left until endMs, clamped between 0 and INT_MAX, and retrying when poll fails with EINTR. The backend also keeps a RetryInterrupted template in an anonymous namespace for send and recv. None of this is specific to RFCOMM. Any descriptor-based device probably needs the same handling, and keeping it here means the next backend would copy it.

I am moving Poll and Close into the shared DeviceSyscalls base, which the test fake will call into. The deadline-keeping poll becomes PollUntil and the retry wrapper becomes RetryOnEintr. The backend's calls in Open, Write, Read and PurgeInput switch to those names, and this file drops the includes that only served the removed code. Two cases need care: a deadline already past must give a zero wait, not a negative one, and errno must still hold poll's error when the caller reads it. The test should make the fake fail send and recv once with EINTR and check the data still gets through. It should also interrupt a read's poll 80 ms into its 100 ms wait and check that the next poll asks for at most 20 ms.